Three separate files in the scene reader each keep their own private copy of the same helper, which reads a vertex number or run length out of a primitive set's raw bytes. The same goes for the computation of which restart indices each geometry is drawn with. These copies should become one shared version, so the readers cannot drift apart.

Right now the data split, the data check and the restart handling each define their own ValueAt. Two of them use memcpy. The check's copy uses std::copy_n into the value's bytes. All three read the T-sized value at index times sizeof(T) of a SceneBytes, in the machine's byte order. The check also keeps RestartsOfGeometries, which collects a sorted, deduplicated list of restart indices per geometry, with kSceneNoRestart standing in when no node draws the geometry. SceneDrawnRestarts builds a looser version of the same lists inline.

I'll move one memcpy-based template, SceneValueAt, into the shared header next to SceneVerticesPerPrimitive, and add cstring there. SceneRestartsOfGeometries takes the precomputed restarts so that SceneDrawnRestarts doesn't compute them twice. That changes SceneDrawnRestarts a little. It now skips nodes whose detail is out of range. Its per-geometry lists become sorted and deduplicated, and they can include kSceneNoRestart, where before that value was left out. The held bookkeeping after that point still needs a look against these lists. The split file then drops its own cstring include, and the restart file needs utility for the pair. Tests should pin down that the values read back are the same as before, and cover a geometry that no node draws.